The on-screen tests for the word processor cover the document text but not the two button bars at the top of the window. A bar could stop drawing its button pictures, or draw the hover, pressed and checked frames in the wrong place or colour, and nothing would catch it. I want an on-screen check that every tool bar and format bar button shows a picture. It should also check that Save's frame follows the mouse from hover to press to release, and that the alignment button for the caret's paragraph shows as checked. These bars are what users click all day.

The screen helpers already cover two kinds of check. `waitForInk` processes events and re-grabs the shown image until enough pixels in a widget's rectangle differ from a background colour, or until `ScreenWaitMs` runs out. `pixelsNear` counts pixels within a tolerance of a given colour, but on one image only, with no waiting. A frame colour on a button bar appears only after a repaint. Counting near a colour with no wait would race that repaint, so I need a waiting form of `pixelsNear`.

I don't want to copy the polling loop. Instead I'll move the loop into a private template, `waitForCount`, that takes the widget, the rectangle, the minimum and a counting callable. It keeps the same deadline, the 50 ms event processing and the 20 ms wait. `waitForInk` becomes a thin wrapper over `inkIn`, and the new `waitForPixelsNear` wraps `pixelsNear`. Both then share one timing rule, and `waitForInk` still returns its count the same way.

For the test, I start with notes.rtf and treat both bars through their common `ButtonBar` type, using `buttonCount` and `buttonRect(i).toPixels()`. Every button must show at least 8 pixels of ink against the bar's 0xBB grey ground. I put a `SCOPED_TRACE` on the index so a failure names the blank button. The frames are drawn one pixel outside the button, so the rectangle I inspect is the button rectangle grown by one on each side. A 20 × 20 picture has an 84-pixel border ring around it. I ask for 60 matching pixels within a tolerance of 10, which allows for antialiasing and a few stray pixels without accepting a missing frame.

The mouse sequence needs care. A left click on Save would run the save, and a test must not touch the file. So I send a right-button press and release through `QApplication::sendEvent`, after a plain move that gives the hover state. I expect these colours in turn: 0x6699CC on hover, 0x3399CC while pressed, and the ground colour again after release. The frame must stay where the button stood before it sank, so one rectangle serves all three steps. I am assuming that a right press shows the pressed look without running the command, and that Save is index 3 on the tool bar. I still need to check both against the bar's code. The file needs the `ToolBar`, `FormatBar`, `QApplication` and `QMouseEvent` headers.

Last, the caret opens in a paragraph that is probably left-aligned. The format bar's `FormatButton::AlignLeft` button should then show the checked frame, 0x808080 grey, over the same 60-pixel threshold. Taken together, the test pins down four things: every picture is drawn, frames sit one pixel around the button, the hover, pressed and released colours come in order without the command running, and the checked state follows the document.